The card-page problem messages are fixed English strings, so a translator cannot reach them. This covers the card-size name such as "5x5 cards 4 a page", the message that calls don't fit the call sheet, and the message that texts or picture names don't fit their cells. Other parts of the program are being opened to translation, and these messages should follow. Each message should read as a whole sentence a translator can reorder, with notes on what each placeholder stands for. The list of card sizes that do fit should also be joinable in the target language.

Today cardsName builds "%1x%1 cards %2 a page" with QStringLiteral. problem() builds the call-sheet message the same way. unfitMessage is the worst case. It picks "names" or the call noun for one slot and "under their pictures" or "their cells" for another, then drops both into a single template. It joins the fitting card sizes with a literal " or " and appends either "No card size holds them: shorten them." or "They fit on %1.". None of this goes through the translation system.

Wrapping each literal in a translate call would not be enough for unfitMessage. The sentence is stitched together from English fragments, "names" against a call noun and "under their pictures" against "their cells". A translator would see loose pieces whose grammar depends on what they are slotted into. So I'll write two whole sentences, one for picture cells ("These names do not fit under their pictures on %1…") and one for text cells ("These %1 do not fit their cells on %2…"). Each is filled with its own leading arguments, and then the shared size and the quoted list are filled onto whichever is chosen. The argument counts differ between the two, and .arg fills the lowest remaining marker, so the shared tail lines up in both. The trailing hint stays a separate translated sentence joined by a space, like the rest of the project's sentence joins. All of these go under one "CardPages" context with //: comments that explain %1 and the card-size form.

The " or " join becomes a translatable "%1 or %2", folded left over the list. fitting is cut to three entries by mid(0, 3) just before. The fold starts from fitting.value(0), which gives an empty string when the list is empty, but that case takes the "No card size holds them" branch anyway. With one entry the loop does nothing. With three it gives "a or b or c", which matches the old join.

The call noun itself comes from kind.callNoun(2). Whether that is already translated probably needs a look in the GameKind code. The other files moving to translate, with sheetsNoun now standing in for appending "s", suggest the nouns are being handled there too. cardsName is now translated, so the text cells message gets the card size from the same function, which keeps the size wording in one place.

A test should confirm that with no translator installed the English output stays as before for both the picture and text variants, with and without fitting sizes. It should also check that a stub QTranslator for the "CardPages" context replaces the card-size name and the " or " joiner. That mirrors the GermanPatterns stub in the pattern tests.